When a MIDI device cannot be opened or refuses a write, the exception's description does not say which device failed or why. The log lines that record an error by that description are therefore of little use. Open and write failures should describe themselves as a sentence that names the device and gives the system's reason.

Today XMIDI and its subclasses XFailedOpeningMIDIPort and XMIDIWriteFailed carry only the system's text, through GetText(). That text is what the alert uses. Logs that record an error by what() get nothing that names the device. I am giving XMIDI a device name and building a message of the form "MIDI device \"name\" could not be opened: reason" or "... did not take what was written: reason". The open and write exceptions each pass their own phrase through a protected constructor. GetText() stays as it is, so the alert does not change. The worker-start failure in the input code also needs a readable reason, because until now it threw with empty text.

In the output tests I am pinning the exact open message for "Test Synth" with the kAllocated text. For the unplugged "Gone" device, a write currently only has to throw XMIDIWriteFailed. I am turning that into a try/catch that checks what() contains the "did not take what was written" prefix. I match on the prefix only, because the system text for an unplugged device is probably not fixed. The check that SendShortMessage returns nonzero afterwards stays unchanged.